The limit-state check today only verifies bearing. It cannot tell whether a footing slides on its base, and it cannot tell whether the load's eccentricity is acceptable. It also forces the user to pick DA1 Combination 1 or Combination 2 separately and compare the two by hand, even though Eurocode 7 DA1 requires the governing result of both. I want three things. The sliding check must use the code-prescribed resistance factors and a reduced factor on favourable permanent loads. DA1 must be selectable as one choice that reports, for each cell, whichever combination governs. The existing single-combination choices must keep their bearing factors unchanged.

At present the combination table carries seven partial factors per entry: γG1, γG2, γQ, γφ', γc', γcu and γR. Each entry also has two flags, seismic and userTyped. The enumeration lists the two NTC 2018 choices, DA1 Comb 1 and Comb 2 as separate items, DA2, DA3 and Custom. That is enough for a bearing check, where every permanent action is unfavourable and only γR divides the resistance. A sliding check needs two things the table cannot express. One is the resistance factor on sliding, γR,h, which differs from γR. The other is the factor on the vertical permanent load when that load resists sliding, so it is favourable.

I am adding those two as trailing fields of PartialFactors, gammaG2Favourable and gammaRSliding, both defaulting to 1. Keeping them last and defaulted means the defaulted equality still compares everything. Custom's starting values can all be 1. The values come from the standards. NTC 2018 uses 1.1 for sliding (Tab. 6.4.I and 7.11.II) and 0.8 for a favourable G2 (Tab. 6.2.I). EN 1997-1 Annex A gives R1 1.0, R2 1.1 and R3 1.0 in Tab. A.5, and 1.0 for a favourable G2 in Tab. A.3. That gives DA2 1.1 and the DA1 and DA3 rows 1.0. The seismic NTC row takes the same 1.1 and 0.8. Only G2 gets a favourable factor because the design-actions code puts the footing weight on G1 and adds NG1 unfactored to Nfav. I am not reinventing that here, only supplying the factor.

For DA1 I considered simply making the UI run both existing entries. But DA1 is one design approach, and the user should name it once, as "ec7-da1", and get one table. So I am adding an Ec7Da1 enumerator ahead of Comb1, plus a `both` flag in CombinationInfo. The table row needs factors to keep the array uniform. I am giving it Comb 1's factors with a comment saying they are never used, because each run takes its own. The array size goes from 7 to 8. Anything iterating kCombinations, such as the name lookup and the option selection, probably picks up the new entry automatically. The label switch elsewhere needs the new case.

To tell callers what to run, combinationRuns returns a span. For Ec7Da1 it points at a static constexpr array of Comb1 and Comb2. Otherwise it wraps the argument itself, {&c, 1}. That second form ties the span's lifetime to the caller's reference. I take the parameter by const reference deliberately, and callers must not pass a temporary and keep the span. I should check the call sites, which are probably in the settings builder that now returns one LimitStateSettings per run. The per-cell merge chooses the failing run, else the more utilised, and lives with the cell evaluation.

Other work follows. Verdict splits into bearing, sliding and eccentricity failures. The cell inputs gain the design actions, base friction and undrained strength. The inputs reader must produce a vector of runs. Saved files that named "ec7-da1-1" or "ec7-da1-2" still resolve, because those names are unchanged.

Tests should pin down several things. Every table row needs the exact γR,h and γG2,fav values. combinationByName("ec7-da1") must return the new id with `both` set. combinationRuns must yield exactly Comb1 then Comb2 for DA1 and a single element equal to the input otherwise. Custom must start at all ones. And the existing seven entries' bearing factors must be unchanged.